The header function that works out in memory what recovery would leave in a day file has an awkward name. Its comment also fails to say what a missing day file yields, or where a caller can learn why a read failed. Callers about to use it need both stated plainly.

Today the declaration is called recoveredContent. Its comment says it returns nothing when the file or the journal cannot be read. That leaves open whether an absent day file counts as unreadable, and it never points the caller to an explanation. I want a short verb-like name that says what the call is for, seeing the day file as recover() would leave it without writing, renaming or syncing anything, so I am renaming it preview. The comment will spell out three things: a missing file reads as empty, *what still reports what recover() would do (keptAside stays empty because nothing is moved), and the detail says why when nothing is returned. I need to check that the definition really treats a missing file that way, and that it fills detail on failure, before the comment promises either.

The definition has to be renamed to match, along with the caller in the atomic-save test, aJournalIsAppliedOnlyToItsOwnFile. Any other callers, probably including new export or import code, also need a look. That test already pins the important property: the predicted outcome matches, and the journal bytes are unchanged afterwards. It would be worth adding a case for a missing day file that expects empty content.